Every DisplayObject gets its own script-side Matrix object for its local transform, allocated in the constructor alongside the world matrix. Yet the local matrix is never handed to scripts: it is only read and written from C++ and through the rotation and scale properties. That is a needless allocation per display object, and it means a pointer hop on every access. The local transform should be stored by value on the DisplayObject, with no change in script behaviour.

Today `localMatrix` is a `Retained<Matrix>` created with `NewMatrix(L)` in the DisplayObject constructor. The Lua member table reaches it through `->GetRotation()`, `->SetRotation()` and `*o.localMatrix.Get()` for the scaleX and scaleY getters and setters. As far as I can tell it is never pushed to Lua, so the retained script object buys nothing. `worldMatrix` is different, and I'm leaving it as a retained object, since the reasons for that probably still apply. I'll make `localMatrix` a plain `Matrix` member and drop it from the constructor's initializer list. I'll add a comment on the member saying it is never given to scripts. That stops someone from turning it back into a retained object later. In the bindings, the rotation accessors switch from `->` to `.`, and the scale accessors bind `Matrix&` straight to the member. `SetScale` keeps getting references to `m.a` and `m.b` (or `m.c` and `m.d` for scaleY) and the flip flags, just as before.

The other uses follow the same pattern. `CopyFrom` still copies contents through `CopyMatrixContents`, and `UpdateOwnTransform` binds a reference to the member. Every test that pokes `localMatrix->` needs updating. The copy test should keep asserting that source and copy don't share a matrix, now by comparing addresses. Because the member is held by value, a default-constructed `Matrix` has to start as identity, the same as `NewMatrix` gave. That still needs a check. The existing scale-sign and placement tests then pin the behaviour down.